The import checker keeps two pieces of per-column bookkeeping: where each field part first appeared in the header, and which file column supplies it. Both live in hash maps keyed by a packed field-and-part number. The neighbouring per-field data is already stored as plain per-field pairs. This is inconsistent and does a hash lookup for every cell of every row. I want this bookkeeping to use the same per-field layout. Duplicate-column reports and the column titles named in cell problems must stay exactly as they are.

Today `seenAt_` and `fileColumnOf_` are `std::unordered_map<uint32_t, uint32_t>` keyed by `field * 2u + part`. The header pass reads `seenAt_` through a reference, so a missing key becomes 0, and 0 means "not seen yet". The row pass writes `fileColumnOf_` for each filled cell, and `TitleOf` looks it up with `.at()`. Right beside them, `positions_` is already a `std::vector<std::array<uint32_t, 2>>` sized by `fieldCount_` and indexed as `[field][part]`. The packed key only exists because the maps need a single integer, and the row path pays for hashing on every cell.

I'll turn both into the same vector-of-pairs shape and size them with `fieldCount_` in the constructor, as `first_`, `second_` and `positions_` already are. The vector value-initialises its arrays to zero, so the "0 means unseen" rule for `seenAt_` holds without extra code. One thing to confirm is that `fieldCount_` is declared before `seenAt_` and `fileColumnOf_` in the class. Members are built in declaration order, not in the order of the initialiser list, so sizing from an unset `fieldCount_` would be wrong. I also need to check whether `seenAt_` is cleared between files anywhere. Code that emptied the map would need to refill the arrays with zeros instead of shrinking them.

The riskier edge is `TitleOf`. With the map, asking for a part that was never recorded throws. With the vector, it silently returns 0 and names the first title. The callers probably only ask about parts filled in the current row, but I want to verify that before dropping `.at()`. Tests should cover a column given twice, checking that the message still cites the earlier header position. They should also cover a cell problem in the second part of a two-part field, checking that the reported title is that column's own title.